The size keys (such as 4 for 580×460) misbehave when the main window is maximised or full screen. They should first restore the window and then put its outer frame, title bar included, exactly on the command's rectangle. Today the frame can end up in the wrong place because the restored window's frame is not known at once. Separately, minimising and restoring the window must not run the start-up actions again. Those actions are the auto-start log, the GPS port attempt and the night-timer colours. A repeat would open a second log, prompt about the port again and undo the user's colour choice.

Today the frame takes command ids as plain ints. Tests call `f.action(32804)` or `cmd::VarnoToolbar`, and the `commandRun` signal carries an int. The frame handles size placement once: when AutoStartSize is on, it applies the 800×600 rectangle in the constructor and again in the first `showEvent` through `placeOnShow_`. No size command deals with a window that is maximised or full screen. Such a window has to be restored first. After that, the frame margins the window system reports may belong to the old state or arrive late, so the outer rectangle comes out offset.

My plan is to keep the placement after a size command and reapply it. Each move, resize or show event checks whether the frame margins now differ from the ones used for the placement. A single-shot settle timer of 300 ms ends the watch once the margins hold. If the user maximises or goes full screen in the meantime, that state wins and the placement is dropped. The alternative is to compute the rectangle once from the current geometry. That is what fails when restoring, because the margins are wrong at that moment. Waiting a fixed time before placing would make every size key feel slow.

At the same point I am moving command ids to the `CommandId` enum from the command table. `action`, `hasHandler`, `runCommand` and `commandRun` then take that type, and handlers move into per-feature register functions. In this test file the magic numbers become names: `ToolStart` replaces 32804, and `cmd::` becomes `CommandId::`. The key-map test must read the signal argument with `value<CommandId>()` instead of `toInt()`. Its failure message should print `c.number`, because `c.id` is no longer an int. The camera tests need the same renames: `Mute`, `ToolMute` and `ToolZoomOut`.

The auto-start size test becomes a test of size commands in general. It keeps the existing 5 and 7 checks. Then, for both `showMaximized` and `showFullScreen`, it enters the state and waits with QTRY until the frame has actually left (10,10). It presses 4 and checks that `windowState()` is `WindowNoState`. After a short wait for the window system's replies, it compares the frame to (10,10)–(589,469). The wait matters because the restored frame can arrive after the key handler returns. The test asserts the frame the restored window ends up with, not an intermediate one.

The second new test covers minimise and restore. It turns on AutoStartLog, AutoStartGPS and a night timer covering 00:00–23:59, then shows the frame. At that point the log should be open, a prompt should have been shown because the port fails, and the colours should be night. It then runs DayColours as the user's choice. Next it minimises, advances the fake clock a minute so that a fresh log would get a different name, and restores. Finally it checks five things: the log still open, the same log path, the prompt count unchanged, day colours still in force, and exactly one file in Log. I still need to look at where the view runs its start-up actions. If they hang off every show event, they have to be guarded to the first show only.

`closeEvent` on the frame goes away in this restructuring. The view's `setClosing` call probably needs another home, or is no longer needed, and I need to check that. The header gains `QTimer`, `optional` and the CommandTable include. The test gains `QDir` for the Log folder checks.